The statistics helpers (summaries, Welch's test, difference of means, line fitting) sit in the global namespace alongside the results, reporting and analysis code. The boundary between the statistics layer and the rest is blurred, and the names are at risk of colliding. The statistics code should live in its own namespace, and every caller, including the batch-series and comparison analysis, should keep computing the same costs, fits and changes.

In this analysis file, Cost runs Welch over Summarize of a set's readings and the baseline's. AnalyzeSeries fills series.fit with FitLine. For cross-file comparisons it builds two Summary arrays, plus and minus, and passes them to DifferenceOfMeans, giving (B minus baseline B) minus (A minus baseline A). All of these are unqualified names. Once the statistics types and functions move into the stats namespace, they will no longer resolve. I could add a using-directive at the top instead. But the aim is to make it obvious where each name comes from, and a blanket using would undo that and bring back the collision risk. So I qualify every use: stats::Difference as Cost's return type, and stats::Welch, stats::Summarize, stats::FitLine, stats::Summary and stats::DifferenceOfMeans at the call sites. The logic stays exactly as it is.

Other places need the same treatment. The SetSummary and analysis headers hold Difference and Line fields. The report code reads interval bounds, which now appear to be grouped as ci95.low and ci95.high. The timeline code uses Summary too. The build should catch anything I miss. A test should check that costs, fitted slopes and comparison changes keep their values, including when a Difference is undefined.